The drawn pictures used inside dialogs, such as the webcam and photo-camera images in the webcam dialog and the attach-steps picture in the attach-folder dialog, sit in a module whose name, Illustrations, is too generic. It does not say what the pictures are for. The module should be renamed so its purpose as dialog artwork is clear, with every caller updated and no visible change in behaviour.

Right now TfrmWebCam pulls in the Illustrations header. Its immagine lambda sizes each ImageBox with Illustrations::WebcamSize and fills imgCamera and imgTarget from Illustrations::webcam() and Illustrations::photoCamera(). TfrmAllegaCartella does the same with Illustrations::attachSteps() and the AttachSteps size to center its instruction label. The drawing code does nothing but build these dialog pictures, so I am renaming both the header and the namespace to DialogPictures. That is better than keeping an alias or a forwarding header: the set of users is small, and a leftover alias would keep the vague name alive.

The function names, their parameters and the size constants stay as they are. Only the qualifier changes, so the geometry and the images cannot drift. Beyond the source file I move, the build file list probably names the old file and needs a look. Any other includes of the old header also still need a search. No new test logic is needed. The project should compile with no reference to Illustrations left, and the dialogs should show the same pictures at the same positions.